The scan history's infection list garbles virus names and file paths that contain non-ASCII characters. A file whose path holds, say, Cyrillic or accented letters shows up as mojibake, because the row text is stored as UTF-8 but drawn as if it were in the system's legacy code page. Users need to recognise which files were flagged, so these rows must show every character correctly, whatever the system locale.

DrawRecordRow builds the name and path as UTF-8 std::strings, with Utf8FirstChars trimming them to 55 and pathChars characters and an optional "(cannot be removed) " prefix. It then hands the bytes to TextOutA. GDI reads "A" text in the selected font's code page, so any multi-byte UTF-8 sequence comes out as several wrong glyphs. The truncation is already character-aware, so the bug is only in the drawing call. I'll keep the UTF-8 trimming and prefix exactly as they are, convert the final strings to std::wstring, and draw with TextOutW. Switching the process code page to UTF-8 looks like an alternative, but the code-page code elsewhere already handles that case separately, so I shouldn't rely on it.

A UTF-8-to-wide helper belongs in a shared header. The code-page module has a private FromWide that I can move there as WideToUtf8, next to a Utf8ToWide. The list box plain rows and the Label paint and fitToText calls have the same A-API problem and need the same switch, and measuring must use the wide string so the size matches what gets drawn. A test should check that Utf8ToWide round-trips non-ASCII and surrogate-pair text and returns empty for empty input. Trimming should still count characters, not bytes.